The program's windows (the splash, Hoardlin, Handheld, About and Amiibo) are sized for the standard desktop text. Nothing checks that they keep up when a user has a larger desktop font, or has set a font DPI with Qt's own scaling off. In those setups a caption, label or line of text could be clipped, or a long text could lose its way to scroll to the end. What is wanted is a test that proves each window grows in step with the desktop's text and that everything it shows, on every tab, still fits.

The window tests already cover splash timing, fun facts and how screen readers tell windows from boxes. None of them looks at sizes once the desktop text is bigger than standard. I want a data-driven test. Each row gives a desktop point size, where 0 means the font stays as it is. It also gives a QT_FONT_DPI value, where empty means none, and the factor by which every window should grow. The rows are standard text at 1.0, a 16 pt font at 16/11, a font DPI of 144 at 1.5, and both together (13.75 pt with 120 DPI) at 1.25 squared. Each window is compared against its standard size, such as 405 by 261 for the splash and 896 by 485 for Hoardlin, scaled by that factor, within one pixel for rounding.

The point size can be changed in process with QApplication::setFont. A scope guard puts the original font back so later tests are not affected. The font DPI is a different matter, because it is read when the application starts. Setting it partway through a run would do nothing. So when a row asks for a DPI the current process does not have, the test runs its own executable again. It sets QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING=0, passes the function name and data tag as the argument, and waits up to 120 seconds. It then requires a normal exit with code 0 and a PASS line for that function in the merged output. A failure in the child shows that output. The child sees the variable already set and takes the ordinary path, so the two processes cannot loop.

Comparing only the outer size is not enough, because a window can grow while a label inside it stays cramped. So for each shown window I walk every visible child widget. A push button with text must fit its text's advance within its width and the font height within its height. For a label, rich text is checked against its size hint. A word-wrapped label is checked with heightForWidth. A plain label is checked line by line, with trailing spaces trimmed and its total line height against contentsRect. A line edit subtracts its frame, the fixed 4-pixel inner margin and its text margins before comparing widths. A QPlainTextEdit only has to show its vertical scroll bar whenever there is something to scroll to, since long text is allowed to overflow.

Tabs hide most of the content, so I bring each tab to the front and check again. Every page of each top-level tab widget gets shown, and then every page of each inner tab widget visible at that moment. After each view I stop at the first failure so one fault does not flood the output. A counter of widgets looked at must reach at least 5 per window, which guards against the walk quietly finding nothing.

The new code needs includes for QProcess, QScrollBar and QGroupBox, and the two new slot declarations. The window sizes and font handling in the frame code may need adjusting for these rows to pass. That needs a look against whatever drives the layout scaling, but the test states the expected outcome regardless of how it is met.

One edge case is the one-pixel tolerance. Sizes scaled by 16/11 fall on fractions, so an exact match would be too strict. Another is that the splash may close on its own. m_frame->start() comes first and each window is shown explicitly and waited on until exposed before it is measured, then hidden afterwards.